The game only tells the player something in a few places, such as a save notice, while screenshots, command-line replies and a window too small for the asked zoom go only to stderr or nowhere. There is also no in-game list of keys. Each view also forgets the zoom the player picked, so F5 and F6 always come back at fixed sizes. Wanted: one short notice line that these events can use, a key-help overlay the player can toggle, and views that reopen at the zoom last chosen for them.

Right now mode_keys switches views with hard-coded zooms: F5 opens the block view at 2 and F6 opens the overworld at 1, whatever the player set with F1–F4. The notice is only reachable through the save code, which sets g.track.notice and a frame deadline by hand. The command line's replies are never shown in the picture. I want one shared notice helper in its own header that save, screenshot, window creation and the command line all call. I also want a help overlay toggled by a key, F10 going by the banner hint. Views should ask the settings for their remembered zoom instead of using constants.

In this loop file that means four things. F5 and F6 call view_zoom with the overworld flag and the old value as the fallback. present_step draws the help just before the cursor, so the overlay sits under the pointer and over everything else. mode_keys calls help_key_step. After command_line_step, anything the console put in said becomes a notice. I move the string in and then clear it, because a moved-from string is only unspecified, and the next pass must not show it again. I keep this in the loop rather than making the console depend on the notice module.

Elsewhere, window_key_step remembers the zoom per view, start_game reads it, and the save format gains the help state. The tests should pin that a notice holds for exactly its pass count and then the hint line comes back. They should also pin that help changes pixels only while it is shown and leaves the status lines equal to a run without it.